The `veltrane-sites replay` command can only run a recording against its stored data. There is no way to ask it to replay against the live sites, for example to check whether a recorded session still matches what the sites serve today. I want a `--live` option on `replay` that users pass explicitly. Without it, replay should behave exactly as it does now.

Right now `Parse` accepts per-command switches inline. `--timeout` takes a value, and `--force` is accepted only when the command is `record`. Anything else starting with `--` falls into the unknown-option branch. `Replay` builds a `ReplayRequest` from the first positional (the directory), `a.db`, and `std::nullopt` for the name, then hands it to `RunReplay`. So there is nowhere for a live-mode choice to travel. I'll add a `live` boolean to `Arguments`, defaulting to false. It gets set only when the command is `replay` and the argument is `--live`, following the same command-scoped pattern `--force` uses. That way `--live` on other commands is still rejected. The boolean is passed as a fourth field of `ReplayRequest`.

`ReplayRequest` has to gain that field, and `RunReplay` has to act on it. That work is in other code that I still need to look at. The usage text needs `[--live]` on the replay line. Tests should check that `replay DIR --live` sets the flag and that plain replay leaves it false. They should also check that `--live` given to `record` or `check` is still reported as an unknown option. Placement relative to `--db FILE NAME` is probably fine, since options are scanned independently of positionals, but that is worth a test too.